The date and numeric search-leaf tests each carry their own copy of the same two table-driven loops. One loop runs every statement against every file, with and without an index, and compares the selected records. The other checks that a statement is refused with a given message and leaves no listener on the file. The copies can drift apart, and every new leaf test would need a third copy. I want this case-table checking to live once in the shared query test support. Each test should then only declare its table, and the results and failure messages should stay the same.

Both TEST_Fs in this date test use an anonymous struct for their case table. The first, with a statement and a Records expected, loops over files. For each case it sets a SCOPED_TRACE of the statement plus the file title, calls ZdSearchFile inside querytest::Checked, and compares Members of the selection set. The second, with a statement and a message, uses ErrorOf to compare the refusal text and asserts GetNumListeners is 0. The numeric test has exactly the same two loops. Having two copies is the whole problem.

I'll put named case types and two helpers next to Checked in the shared support header. A SearchCase pairs a statement with its records, and ExpectSelections runs it over a vector of unique_ptr ZdFile. A RefusedCase pairs a statement with its message, and ExpectRefusals runs it against a single file. The header then needs ZdSearch.h for ZdSearchFile and ZdRaised.h. I'm making the helpers templates on the array size, taking the const array by reference, so tests can keep their brace-initialised tables with no vector or span wrapper. A lambda per test or a gtest parameterised fixture would also work. But parameterised tests would force the fixture's multiple files into the parameter space, and keeping the traces identical is simplest with plain loops.

The traces have to keep their exact text, statement plus " in " plus the title, so a failure still names the case and the file. Checked must still turn a ZdException into a failure without stopping the remaining cases. The date refusal test goes on after the loop to build a ZdRelateTree on the same file and a factory, and that part stays as it is. The numeric test likewise keeps its RaisedBy callpath check after the loop. No test behaviour should change: the same tables should pass or fail exactly as they did before.